Source formatting is inconsistent across the project. Some lines run past any sensible width while others wrap early. Some wrapped expressions put the operator at the start of the next line and others leave it at the end. Template headers and include groups are laid out differently from file to file. I want one consistent style applied to every source file, so that later diffs show only changes in behaviour.

In this file the `reordersText` condition is wrapped early, with `||` leading the continuation line. The template header for `walk` sits on a line of its own. The single-quote branch in `shellQuoted` breaks before `+`. Elsewhere, lines such as the `outcomeText` cases or `copyLine`'s percent expression overrun the width, and the `#include <algorithm>` group comes before the Qt headers. The files were probably formatted by hand or under differing settings. I will settle one formatter configuration and rerun it over every source file instead of touching lines up by hand, which would drift again. That configuration uses a wider column limit, binary operators at line end, short template headers joined to the declaration, and Qt includes ahead of standard ones.

Nothing here may change meaning. String literals such as the `'\\''` replacement and the `$'` prefix, the code-point ranges and the order of operands all stay exactly as they are. Every file needs the same pass, including ones not yet looked at. The existing tests should pass untouched. A check that runs the formatter in dry-run mode would catch later drift.